The lateral pile solver today reads and writes the whole run: it takes the run and a pile number, keeps its node results in per-run state, and writes its messages and carried values straight into the run. Because of that, it cannot be evaluated in isolation or with different multipliers. It should become a pure function of the pile's context and a caller-owned scratch area, and the test fixture should drive it the same way the cap solver does.

Right now the fixture's Analyse just calls LateralPileAnalysis(run, g, head), and State() reads run.State<LateralPileState>(). The solver's new form takes a PileContext, the head load and a workspace. It returns the messages, the status, the not_converged flag and the carried values in its result instead of writing them into the run. The node results now live in ws.lateral. So the fixture has to take on what the solver used to do as side effects. It builds the context with PileContextFor(run, g), sets the fixture's p and y multipliers on it, and calls the solver with its own PileWorkspace. Afterwards it writes r.messages to the run and keeps r.carry in the run's SoilCarryState for pile g. It records not_converged and copies a nonzero status onto run.status.

I do this in the fixture rather than changing every test, so existing tests still see the run files and status the way the cap solver would leave them. Tests should check two things. First, the multipliers reach the solver. Second, carried values such as MinDeflection carry from one evaluation to the next through the run. Fatal statuses still need to show up on run.status, and State() has to reflect the latest call.